The GUI benchmark's reload test (bench_gui TREE [ROWS]) only reports how long the result list takes to reload. It says nothing about memory, so we cannot tell whether a large reload blows up the process's resident size. It should also report the peak resident memory the reload itself costs, over what the process already uses. Memory spent beforehand writing the test file should not count.

Today the benchmark builds a vector of result lines and writes it with platform::writeLinesFile. It then swaps the vector away to free it, restarts the timer, calls form.ReloadResultList() and processEvents, and prints only the row count and elapsed milliseconds. I want a peak-memory figure too. The kernel's VmHWM in /proc/self/status gives a high-water mark. But by this point it already includes the peak from building the lines and writing the file. So I reset it first by writing "5" to /proc/self/clear_refs, which resets the peak RSS. Then I read VmRSS as the baseline and report VmHWM minus that baseline after the reload.

Swapping the vector away does not necessarily hand its pages back to the OS, so the baseline could stay inflated. I call malloc_trim(0) before the reset so the starting RSS is closer to what is really live. That makes the tool glibc- and Linux-specific, which seems acceptable for a bench. I use a small helper that scans status lines by prefix and parses the kB number with atol, returning -1 if the field is missing. If a field is missing the printed delta is meaningless. I'll accept that rather than add error handling. The new includes are cstring, fstream, malloc.h and string.